Asking the desktop notification server for its capabilities currently blocks the agent's main thread. It first checks whether the name is owned and then waits for the reply to GetCapabilities. A server that hangs can therefore stall the whole agent for up to the question timeout each time. The question should be answered without any waiting, should never start a server through bus activation, and should take a time limit that tests can set.

Today `capabilities()` on `BannerDBusNotifications` returns its answer directly. It first makes a blocking `isServiceRegistered` call on the bus interface, so that only a server already present counts. Then it makes a synchronous `DesktopBuses::call` to GetCapabilities, capped at a fixed `questionTimeoutMs` of 2000. Both steps block, so a hung server holds the main thread. I'm turning `capabilities` into a callback-taking method that uses `DesktopBuses::callAsync`. I'm using the overload that takes a context object, `this`, so that `done` never fires after the notifier is gone. Rather than keep the separate ownership check, which would be another blocking call or an extra async hop, I'm setting `setAutoStartService(false)` on the message so the bus itself refuses to activate a server. The limit becomes a constructor argument, `questionLimit`, defaulting to two seconds and stored as `questionLimit_`. This lets tests shorten it.

The interface in `BannerNotificationServer` has to change to the callback form. So does the presenter, whose `isAuthorized` and `canTakeText` probably become asynchronous too, since the tests now wait for their answers. The blocking `DesktopBuses::call` can go. Edge cases are a reply with the wrong argument count, an error reply, and an unconnected bus. Per the header, `callAsync` answers at once in that last case, and all of these should yield nullopt. Tests should pin down that no server gives no capabilities without starting one, and that an answer does eventually arrive.